The main window's code is hard to read and easy to break because it is full of bare numbers: menu item numbers, toolbar image numbers, language text slots, font numbers and the object-tree drag type. Nothing says what 149 or 21 means, and the same number (the default gadget font, the Help item) is repeated privately in several source files, where the copies can drift apart. I want every such number to have one shared, descriptive name across the shell, with the windows, menus, toolbar and About box looking and behaving exactly as they do now.

Today the main window code builds its toolbar from a table of raw numbers: item 9 with image 3, "tb_delete.png" and tooltip slot 22, and so on up to item 15 with image 10 and slot 29. The menu table does the same, with title slots 148, 154 and 162, item numbers 0 to 26 and icon images 11 to 24. The gadgets, object-tree and About windows read their titles and texts through Lng[81], Lng[124], Lng[129] to Lng[137] and similar. Font and drag numbers are file-local constants: kAboutTextFont = 0, kAboutButtonFont = 1, kTreeDragType = 2. Elsewhere the event code keeps its own kHelpItem = 26 and kGadgetFont = 158, and the settings window repeats kGadgetFont = 158. Nothing ties these copies together, so a change in one place silently breaks the match with another.

I want one shared header holding every fixed number the shell uses, grouped by kind: menu and toolbar item numbers under mainitem, image numbers under fixedimage, font numbers under fixedfont, drag types under dragtype, and language slots under txt. Keeping local constants in each file would only rename the problem, because the whole point is that the menu handler and the menu builder must agree on the item number, and the catalog tests must agree with the windows on which slot a text lives in. The new names have to carry exactly the values in use now; this is a renaming, not a renumbering. The only exception I can see is that the About button font, 1 today, moves to a shared dialog font, fixedfont::Dialog. I need to check that no other window loads a different face into that number and changes the button's look.

The menu icons follow a pattern: consecutive image numbers starting at 11, but not in menu order, since "Code viewer" uses 21 while "Create code" uses 17. A small helper, menuIcon(n), which adds n to fixedimage::FirstMenu, lets me keep the exact numbers (menuIcon(10) for the code viewer, menuIcon(6) for create code) without naming fourteen separate images. The toolbar images likewise become fixedimage::FirstToolBar plus an offset. Both bases have to equal 11 and 3 respectively, or the pixbufs land in the wrong slots.

There is one edge case in the menu table. Slot 0 serves as a sentinel: separator rows carry it, and the Preferences entry uses it to mean "keep the fixed English text &Preferences". I am replacing that 0 with txt::Empty in the table and in the comparison that picks the label. The constant must stay a value that no real menu text uses, or some entry would suddenly show "&Preferences".

I am also moving the tooltip loop into its own function, SetMainToolBarTips. Tooltips are the part of the toolbar that depends on the language, and having the loop callable by itself probably lets a language switch refresh them without rebuilding the toolbar. For now OpenMainWindow just calls it where the loop used to be. The About text and the window title formatting stay the same apart from the slot names and line wrapping.

Other files need the same treatment: the event dispatch switch should use the mainitem cases and fixedfont::DefaultGadget, CreateDefaultImage should use fixedimage::Default, and the settings window should drop its private constants. The catalog tests should use the txt names too, so that the mnemonic-uniqueness check and the German spot checks (MenuNewProject as "&Neues Projekt", Properties as "Eigenschaften") pin the slot values. Beyond that, a test that the named constants equal the old raw values (Help equal to 26, DefaultGadget equal to 158, FirstMenu equal to 11) would catch any accidental renumbering.